The example sources and the shared helper header break the project's line-length rule. Lines such as the runPictureWindow signature and its CreateWindowExA call run past the column limit. They should be rewrapped to fit so that a format check stays clean. Behaviour must not change.

In this header, runPictureWindow registers the window class, opens the "Dizivava demo" window and runs the message loop. Its declaration is one long line. The CreateWindowExA call wraps only after `height`, so its first line still runs past the column limit the formatter now enforces. The fix is purely layout. I break the signature before `int height` and move `height` down onto the continuation line of the call. The argument order, the 100, 100 position and the error messages stay exactly as they are. I let the formatter decide the breaks rather than hand-aligning them, so a later format pass does not churn these lines again.

The same limit hits the example programs too. Their SceneExample initialisers, snIndexedFaceSet calls and the corners table all need rewrapping, and I should run the formatter over every source file rather than pick them out by eye. Nothing at runtime changes, so the check is that every example still builds and that the formatter reports no further differences.